A timer installed with `schedule install --unit-dir` somewhere other than the default does not behave well when the schedule is re-armed from an ordinary shell, whether by `defaults write` of a scheduler setting or by `schedule rearm`. Such a re-arm should find the units where they were actually installed. It should compute the next instant in the time zone the installed service carries, not the shell's. If the program the service points at has moved, it should point the service back at the running program. `schedule status` should also say when the service's program is missing.

Today `rearmScheduledBackup` builds a `ScheduledBackupTimer` on `platform::userUnitDirectory()` and calls `rearm` with `platform::Calendar::current()`. That is correct inside the service, because its environment comes from the unit. From a shell the calendar is the shell's. The old `rearm` only rewrites the timer, and the service file keeps whatever program path it was written with. After an upgrade or a move to a new prefix, the timer fires a program that no longer exists. A re-arm from a shell with a different `TZ` arms the wrong wall-clock time. Where the units are looked for when the shell does not name the directory is the other half, and how the command finds the chosen directory still needs a look.

I want a re-arm to act as the service's own would. First I read the installed service back with `installedService()`, using `SystemdTimerUnits::readServiceUnit`. The command then applies the carried variables (`TZ`, `HARBORLIFT_DEFAULTS_DIR` and the rest of `kCarriedVariables`) for the duration of the computation and restores them afterwards. `rearm` takes an optional `program` and rewrites the service only when the installed one names a different program. An unchanged service is not touched. I prefer this to making the user run `schedule install` again, which would pick up the shell's environment rather than the service's.

Round-tripping matters. The service is rewritten from what is read back, so the program path, arguments and environment values with spaces, `%`, `$`, quotes, backslashes and newlines must survive. A unit with no `ExecStart=`, or one with a torn quote, reads as absent. `status` needs to report the service's program as missing.

The command test should install into a separate directory. It should then run `defaults write scheduler.hour` under `TZ=Asia/Tokyo` with `HARBORLIFT_UNIT_DIR` unset, and check that the armed instant is 7:30 in America/New_York. Next it should replace the program path in the service with `/gone/harborlift` and check that status reports it missing. Finally, `schedule rearm` should restore the service byte for byte, and nothing should appear in the default unit directory.